TableFormatter formats numbers in two separate places. The double overload of setCell keeps its own copy of the stream setup that the generic number path also has, so the two can drift apart over time. In toXML, every header word is turned into a tag again for every row, although the header is the same for the whole table. I would like numbers formatted through a single path, with precision handled the same way for every cell, and the header tags built once per XML document. Output must stay byte-for-byte the same.

Today the setNumber template writes the value into a StaticOStream<128>, appends fends and takes os.ends(). It never touches the precision. setCell(double) repeats the same steps on its own and sets the precision first, clamped with std::min(std::max(_precision, 0), 9). That is the only real difference, so I can give the precision step to setNumber and make the double overload a one-line forward. Integer types don't read the precision, so applying it to every T is harmless. The stream's setprecision already caps anything above 9 at 9, so I can drop the explicit std::min and only guard against a negative _precision before the cast to size_t. I'll also stop appending fends and rely on os.ends() for the finished text. I should confirm that ends() terminates the buffer by itself before I trust this.

In toXML, outputRowXML calls wordToTag on each header entry once per row. I'll build a RowVec of tag names once with std::transform and pass that in instead of _header, and rename the parameter so it is clear it already holds tags. Row values still go through wordToTag, and a row shorter than the header still gets empty elements. std::transform needs <algorithm>, and wordToTag must resolve to a single function to be usable as a transform argument. Both need a look.

A test should cover a double at precision 1, a precision above 9 that comes out as 9 digits, and a negative precision that acts as 0. It should also check that integer cells don't change when the precision is set. For XML, the output for a table with several rows, including one shorter than the header and header words that need tag conversion, must match the current output exactly.